When a colleague rings, the call screens, the return-to-call bar, the tray and the call's history row often show a bare number instead of the colleague's name. The directory lists a workplace the way the web API does: the extension is its only number, and the lines it calls from sit beside it. Calls arrive from those lines, written in many ways: plain digits, with "+", with a trunk "8", through the softphone, or formatted in the display name. Any of these should name the colleague, both while the call is live and afterwards in history.

The call-screen suite has only two colleagues. Bob and Carol share a workplace with two plain numbers, and Nobody has none. Neither is listed the way the web API lists a workplace, so nothing checks that a call from a workplace's SIP or softphone line names the person. Name lookup probably matches the caller's number against a contact's phone list more or less literally. Ivan's phone list holds only "103", while he really calls from "74951230103", "+74951230103", "84951230103" or the softphone "74951230203". Those lines stand in separate fields: sipId, locationSip and locationSoftPhone. Matching has to reach into those fields and treat the different writings as one number. I still need to look at where the lookup lives before saying exactly where it falls short.

I want the proof at the level the user sees, on the rig with a real engine. Checking one matching helper would not be enough. The contact-actions suite already covers findContact for the same writings, with Igor listed like Ivan. This suite should show that the whole path names him: an INVITE from a SIP peer, the engine reading the caller, a voice line appearing in VoiceLinesModels, and its ContactInfoRole requester resolving the contact. So I list Ivan in initTestCase. He gets the extension "103" as his only number, a dial id of "103", the "+7…" SIP id, the SIP and softphone locations, and full creation percent so the model treats him as a complete contact. The expected row count becomes services plus three.

Each data row gives the peer's user, an optional display name and the number the engine is expected to report. The display-name row matters most. The user is "ivan", so the number only appears as "+7 (495) 123-01-03" for people. I expect the engine to read the line as "74951230103", and the test pins that with call.number() before any naming is checked. That way a failure in how the caller is read is not confused with a failure in the lookup. The trunk row keeps "84951230103" as the engine gives it, so the lookup must make the connection itself.

The naming check waits until the requester's contact has fullName "Ivan Orlov". It also checks that foundContactIdentity equals kIvan, so a name match alone cannot pass. After that the call is accepted through IA_AcceptIncall, talked, and ended by the peer. Once no voice line is left, a fresh ContactInfoRequester is given the number the call kept, the way a history row would do it, and it must name Ivan too. A history row goes through the same lookup as a live line, but with a plain string identity, so it needs its own check.

The row-call test also has to change. Until now it read the DTMF digits out of the router's single dtmf() slot. With digits now kept under the id of the call they were dialled with, the shared slot should be empty. The digits should come out of takeForCall for the one engine call's id. Keying by call stops two quick calls from handing each other their tails. The test first takes the engine calls and checks there is exactly one, then uses that call's description id.

New includes bring in acceptincall, contactinforequester, voicelinemodel and voicelinesmodels for the new test. Each row registers its own peer and enrols it on the rig. A row must leave no voice line behind, or later tests would see stray lines, and waiting for the line count to reach zero guards that.